Several statements in the calendar wiring of the main window run well past the line width the rest of the code keeps to: the two line-edit connections for the system number and delay fields, the confirmation before "Send Everything", and the error shown when exporting a week fails. They are hard to read and review side by side. Reflow them to fit the usual width, with no change in behaviour and with the user-visible message texts kept exactly as they are.

Today `bindCalendarPage` wires `sysNrEdit` and `delayEdit` to `m_calendarOps->setSysNrText` and `setDelayText` through one-line `connect` calls with the lambda inline. `onSendEverythingClicked` passes a long `QStringLiteral` straight into `confirmErrorOkCancel` inside the `if`. `onExportWeekClicked` builds its failure text with `.arg(QDir::toNativeSeparators(path), file.errorString())` on one wrapped call. All of these work correctly; the only issue is their length.

For the connects I break after the context argument `this,` so the lambda sits on its own indented line. That is the natural split and leaves the slot body readable. For the confirmation I move the question into a local `const QString` before the `if`. Splitting inside the condition would leave a ragged `if`, while a named local keeps the test short and the text obvious. For the export error I put the literal on the `showError` line and hang `.arg(...)` beneath it. That keeps the format string next to its arguments instead of breaking right after the opening parenthesis. The same kind of reflow probably suits other long lines in the calendar page and its tests, and those need a look too.

Edge cases are minimal. Converting the literal to a `QString` local is behaviour-neutral. The message strings must stay byte-for-byte identical, including "> 300", because tests or dialogs may match them. No new test is needed. The existing calendar tests should keep passing unchanged, and that is what confirms the reflow altered nothing.